When "Open text file" fails, the error message and the code that tries editors each gather the xdg-open path and the VISUAL and EDITOR values on their own. The two could drift apart, so the message might not describe what was actually tried. Both should read the same settings from one place.

Right now OpenInTextEditor reads the system environment, looks up xdg-open with QStandardPaths::findExecutable, and passes VISUAL and EDITOR to TextEditorCommands. TForm22::Button1Click does the same lookups again to build EditorNotStartedMessage when the editor did not start. That gives two copies of the same knowledge. The form also passes the name through QStringLiteral, and OpenInTextEditor uses a plain literal, which shows they are already written differently. I want one function that returns a small struct with the xdg-open path (empty when it isn't installed), visual and editor. OpenInTextEditor and the form both call it, and the form then drops its QProcessEnvironment and QStandardPaths includes.

I prefer a struct over three separate getters because the header documents all three inputs together and each caller takes one snapshot of the environment. Behaviour should not change. A test would pin down that TextEditorSettings reflects VISUAL and EDITOR from the environment and leaves xdgOpen empty when xdg-open is not found.